The copy workers (plain copy, decrypt, gunzip, unzip, gzip) accept their destination only as a path string, which is resolved again each time the file is created or touched. Callers that already hold the target folder open need to pass the destination as an entry in that folder, keeping the path only for display. Today the temporary file is also given a name just so streams and access lists can be set on it. If the process dies in the meantime, that name is left behind. All metadata should reach the temporary file without it ever being named.

Today TCopyThread takes ADestName as a QString. It keeps it as DestName and derives DestNameXL through LongPathName. CreateDestStream builds the TWriteFileStream from DestNameXL, so the destination is always resolved by path. In FinishCopy the metadata go onto the temporary file. Because alternate streams, the document summary and access lists are set by name, the code sets a ByName flag and asks sDest for TempName(), which names the otherwise unnamed temporary file. When only times or attributes are wanted, it uses MetadataPath(Follow) and threads that Follow flag through SetFileTimes, FileGetAttrXL and FileSetAttrXL. Every step goes back to a path.

The need has two sides. Callers that hold the destination folder open want to hand over an entry of that folder, not a path to resolve again. And once every metadata step can act on the open descriptor, the temporary file never needs a name before it takes the destination's place. That matches what the existing comment already promises for a file held for a batch.

I will make the constructors take a TDestEntry by value and move it into a new FDest member. DestName becomes FDest's DisplayPath, and DestNameXL is derived from that, so messages and anything else that reads DestName keep working. CreateDestStream passes FDest to TWriteFileStream instead of DestNameXL. The descendants (TDecryptThread, TGUnZipThread, TUnZipThread, and TGZipThread with TWinCopyThread in the other source file) take and forward the entry with std::move.

For the metadata, I could keep the ByName branch and only swap the path source. But that keeps naming the temporary file, which is exactly what I want to stop. Instead, FinishCopy takes sDest->Handle() and calls descriptor-based helpers: CopyAlternateStreamsTo, CopyFileSecurityTo, SetFileTimesOf, FileAttrOf and SetFileAttrOf. These are declared next to the path versions. The Follow flag disappears, because a descriptor already names the file itself and never goes through a link.

The document summary has no descriptor form here, so CopyDocumentSummary will write it by DestName. It runs inside FinishCopy before the data take the destination's place, so whether it reaches the finished file needs a look. On the gzip side, OpenForVerify currently reopens sDest->OpenPath() with open(). It should call sDest->OpenForReading into a TUniqueFd, keeping the retry loop, the posix_fadvise call and the cancel check. Other callers that build these threads from strings will have to construct an entry, and I still need to check whether TDestEntry converts implicitly from a path.

The edge cases are a read-only destination when FCopyAttr asks to clear read-only on an open descriptor, and FResetArchive masking faArchive before the comparison. An empty DisplayPath must still make CreateDestStream fail with ceCreateFile.

Tests should pin down these behaviours:
- A copy into an entry of an open folder lands there with the right contents.
- Alternate streams, the access list, the times and the read-only attribute all arrive on the finished file.
- Killing the worker before the temporary file goes in place leaves no stray name in the folder.
- Gzip verification still reads back what was written.